When a backup on an FTP server that writes in place gets cut short by an interrupted upload, synchronization treats it as corrupt and stops. The upload first stores a whole copy beside it, and that copy should be used instead. The user should be told, and the backup should be written whole again.

Today the secondary-side FTP code has DownloadSecondary and UploadSecondary. Both use the context's connection when there is one and otherwise open their own. There is no way to fetch the copy an upload stores under the backup's name plus ".corvane-upload". On servers where the account may not rename or remove files, that copy stays behind whole while the real backup may be truncated. I want a sibling download, DownloadWholeCopy. It reuses runStep and progressOn just as DownloadSecondary does and saves the copy into ctx.tempPath under the plain backup name, so the existing unpack path can read it.

The function returns false right away if tempPath is empty, so nothing is written to a bare relative path. Only result.done counts as success.

Other pieces have to change with it. The suffix moves to a shared constant that the remote client also uses. FtpTransfers gains a downloadWholeCopy callback with an empty default, so existing initializers still compile. The prepare step tries this callback only when the unpack reports the archive as damaged and the location is FTP. It accepts the copy only if the copy unpacks into a normal, undamaged database file, and shows a message naming both files when it does.

Tests should cover four cases:
- an FTP backup marked damaged with a good copy ends Ready and shows the message;
- a copy that is missing or damaged ends in the old failure path, with the stale files removed;
- a non-FTP location never calls the callback;
- an empty tempPath returns false.